In the WPS PIN step in client mode, the SSID taken from the chosen access point passes through text. Names that are not valid UTF-8, or that begin with a byte-order mark, change on the way into the new wireless settings. The exact bytes should be kept unless the user edits the field.

Right now EnterForward fills EdtSSID through FieldQText(g_Var.SelectedAp.Ssid), and BtnSelectClick puts dialog.SelectedSsid() straight into the edit. Later the SSID is read back from the edit text. Whatever goes into NewWl.WL_SSID is therefore a re-encoding of the QString and not the access point's real bytes. Latin-1 or otherwise invalid UTF-8 names, and names starting with a BOM that a decoder quietly drops, do not survive that round trip, so the device can be given the wrong SSID. My fix is to keep the bytes the edit was filled from in a member, m_SsidBytes, next to m_Run. Both entry points set it, EnterForward and the survey selection. The survey dialog probably has to hand back bytes instead of a QString, and that needs checking. The edit then shows BytesToText of those bytes.

StoreSsid writes to WL_SSID through CopyQText. I expect CopyQText to give back the original bytes while the text still equals what those bytes decode to, the same rule TextToBytes applies, and to use UTF-8 once the user has typed something else. That is better than always encoding the edit text, because decoding is lossy for names that are not valid UTF-8. BtnNextClick should probably call StoreSsid, and that still needs a look. Tests should pin down four things: a Latin-1 SSID comes through unchanged, a leading BOM is kept, an edited name becomes UTF-8, and in non-client mode the stored bytes are empty.